When a program is run as an applet, `getprograminfo` does not report it as an applet. The kind of program is only known once the program file has been read, which happens after start-up. Scripts need the correct program kind.

Today `WirePlayerContext` copies `args->isApplet` into `info.applet` as an `int32_t` when it wires the player context. The program file is read only after start-up, so the flag is probably still unset at that moment. The snapshot goes stale, and `getprograminfo` reports the default kind even for an applet.

One fix is to copy the flag again after the file is loaded. That relies on every load path remembering to refresh it. Instead, I make `info.applet` point at `args->isApplet`, so whoever reads it always sees the current value from one source.

This means the `applet` member of `qmProgramInfo` changes to a pointer type. Every reader, including the code behind `getprograminfo`, must dereference it. Any context built without player args needs a look so it does not dereference null. The args object must also outlive the system state. I still need to confirm both of these points.

The test runs an applet under `-QUIET`. It calls `debugprint(getprograminfo())` and expects exit status 0. It also expects the output to begin with "1 " (PRGTYPE_APPLET), then the applet path, then a space.